The light-setting token does not yet record what it carries. A light's data should come from the bytes that follow its own entry, and it should only be stored when that record is complete. An entry whose byte count is too small, or that claims more bytes than the token actually has, must leave its light unset and must not read past the token.

Separately, the token that sets vertex-constant matrices should write each matrix into the vertex-constant shadow. It should mark constants dirty only when their contents really change, so that repeating the same matrix causes no redundant uploads.

The light token today is treated like the other tokens that carry trailing bytes. The existing test for trailing-byte handover sends it as pairs of words, claiming 3 and 5 bytes, and only checks that the emitter is told 8 bytes, the sum rounded up to 4. Nothing checks that any light ends up in the render state. Once the light token reads a real layout, it can no longer serve that generic rounding check, because its entries must now carry whole light records. So I am moving the rounding check onto the buffer-data token. There each entry is four words (0, 0, 0, 3 and then 0, 0, 0, 5) followed by the same two filler words, and I expect EmitWriteBufferData to report 8 as before.

For lights, each entry is a light index and a byte count, and the records follow after all the entries, each taking that many bytes in entry order. If the count matches sizeof(LightRecord), state.lights[index] points at a record equal to those bytes. A shorter count, such as the 8 bytes in the test for light 3, means the entry is skipped and the light stays null. The reader still has to step over the skipped bytes so the next record stays aligned. I store a pointer into the token's bytes rather than copying. That fits the pointer-typed lights array, but it means how long those bytes live probably needs a look on the state side.

The important boundary case is a count that runs past what the token actually holds. I pin this down by calling EmitSetLights directly with a TokenContext3d built around Current(), an entry for light 5 claiming a full record, and a trailing size four bytes short. The handler must stop at that entry and leave lights[5] null rather than reading beyond the buffer. The streamed path should also be checked for the case where the record bytes do fit inside the token.

For the vertex-constant matrix token (number 34), an entry of kind 3 holds sixteen matrix words plus one more word. That extra word replaces word 11 of the matrix. The matrix is written to two four-constant ranges, starting at 308 and 342. An entry of an unknown kind (9 in the test) has to be skipped by its own length, here seventeen words of 0xFFFFFFFF, without touching the shadow. In the test's sample data it is the same length as the known entry, so that much of the skipping is all this covers. The write goes through RenderContext3dVecConstShadow. Each four-word constant is compared with shadow->image and marked dirty only if it differs.

The test resets the shadow with FoldSent and by clearing dirty, then streams the token once. It checks that constants 308 to 311 and 342 to 345 are dirty and hold 0x40 plus the word index, with 0xE at word 11. It also checks that the neighbours 307 and 312 are not marked. Streaming the identical token again after clearing dirty must leave 308 and 342 clean. That is the point of storing only on change.

Beyond the handlers themselves, the light record type and the shadow accessors have to be visible to the tests. The argument recording for EmitWriteBufferData also has to keep reporting the trailing size the way the old light check expected.